Register writes sent to the battery stack leave no lasting record. Operators want an audit log with one entry per write: the target unit, start register, count, values, and whether the write was accepted. Failed writes should also record the reason. This lets a changed setting be traced afterwards.

Today writeTransaction builds the frame, calls sendAndWait, checks responseMatchesRequest, and passes the outcome to noteOutcome. On failure it either increments listFailures or shows "Setting failed: " plus the reason via holdStatus. After that the outcome is gone. I want one call at the end of the transaction, after the success and failure branches but before discardInput and resetFrameBuffers clear the buffers, so every write gets exactly one journal entry. It will go through noteWriteOutcome in a new writejournal module. The entry carries txBuf[0] as the unit address, plus start, count, writeData and accepted.

For the failure text I keep a local QByteArray. It stays empty on success. When the device answered I set it to detail, and otherwise to why, so a write that got no reply is logged with its own reason. The journal's CSV output probably relies on the csvCell quoting so that commas or quotes in those messages don't break rows. A test should check that an accepted write logs an empty reason, and that a rejected write and a timed-out write each log their own reason.